In inline assembly, a single mistake can still produce several error messages. The most common case is a mnemonic the current target does not support, such as one whose operands are names. The unknown word is reported once, and then each name operand after it is taken as the start of a new statement and reported again. Each faulty statement should give exactly one message. A label on a following line must still be recognised so that parsing continues correctly after the error.

Right now `_skip_to_statement` always advances at least once, freeing any `ASM_BLOCK` instruction list it passes. It stops at the first token for which `_starts_statement` is true, and that test accepts any `IDENTIFIER`. In `do_asm_label`, a name that is not followed by ':' posts 1065. It only skips when the next token cannot start a statement. So for an unknown mnemonic like `foo bar, baz`, parsing resumes at `bar`, which becomes another label attempt and another 1065, and the same happens for `baz`. The same thing happens after errors in `instruction` and `asm_read_form` whenever a stray name follows.

What separates an operand name from a label is the line it sits on. I'll give `_skip_to_statement` the faulty statement's line. It will stop at end of input, `ASM_END` or a mnemonic (`_reader_of`), and at an identifier only when that identifier's `lineno` differs from that line. Otherwise it frees any asm block and advances. I could make the identifier case smarter by looking ahead for ':', but that needs extra lookahead, and the line check is simple.

Because the new loop can return without advancing, the error path in `instruction` must itself consume the offending token first, freeing its block if it is an `ASM_BLOCK`. Otherwise the caller could loop forever on it. That path takes its line from `yylineno`, clamped to 0 when it is not positive. `do_asm_label` captures the name's line before advancing. `asm_read_form` passes `inst->lineno`. A downside is that a real label later on the same line would be swallowed, which I accept.

Tests should check three things. An unknown mnemonic with name operands yields exactly one error. A label on the next line is still defined. Skipping over asm blocks frees them without leaking.